The record write-ahead keeps its own copy of the record length and, at finish time, re-checks that the fields have not changed since it started. That cannot happen, because the table creates a new write-ahead on every open. The redundant state and checks should go, and the guarantee should be written down.

Today the constructor stores `record_length_` and derives `batch_records_` from it, guarding the divisor with a max against 1. `Finish` then compares `TDBFAccess::RecordLength(fields_)` with that stored value and checks `head.size()` against `TDBFAccess::HeadLength(fields_)`. Since a write-ahead lives for only one open, `fields_` is fixed for its lifetime, so the record-length comparison never fires. I will drop the member, compute `batch_records_` directly from `RecordLength(fields)`, and reduce the early bail-out to the missing save, a dropped write-ahead, a different path, or a different packing.

Two points need care. Removing the max-with-1 guard assumes `RecordLength` is never zero. That probably holds because of a per-record flag byte, but I should confirm it. Also, the header comment will now promise false for a head of another size, so that case must still make `Finish` drop and return false. Probably the right place is where the head is written over the space reserved for it, which I still need to check. A test should pin down that a wrong-sized head returns false and leaves the file to be written whole.